Money boxes across the program accept amounts with fractions of a cent, like 45.505 for a room rate. The value is then rounded or stored as typed, so what is written does not match what the clerk meant. Such amounts should be refused with a warning before anything is written, and the focus should go back to the offending box. This should hold everywhere an amount is typed, including the rate table in the set-rates window.

Today the set-rates window checks each of Text1, Text2 and Text3 for text that is not a number: "abc", "-5", "45x", "4 5" and "." all get the WARNING box. A rate with too many decimals, such as 45.505, is probably taken as a number and written to the weekday table. The test for this refusal compares every prompt against a single literal message, so it cannot express a second kind of refusal.

I want one shared cents message, records::kCentsMessage from records/posting_codes.h, that every amount box uses. The folio, direct-bill, totals-repair, reservation and cash-in windows all take the same one, so a clerk sees the same wording wherever they type. Giving each window its own wording would drift. In the rates test I give the Case struct a message field that defaults to the existing not-a-number prompt, so the old cases stay unchanged. I then add 45.505 in Text1 and 59.999 in Text3, each expecting the cents message.

The checks that already run per case should also hold for the new inputs. The title is still WARNING. The weekday table still reads 45, 55, 90 and the rooms file is untouched, which shows nothing was written. The active control returns to the bad box. Keeping the box in each failure message, and the input in all but the focus check, makes it clear which case failed. The rate validation in the rates window itself still needs a look, to be sure the cents check runs before any write.